The recordings folder follows the XDG data-home rules with its own private code, and recording-name numbers are parsed with a hand-rolled from_chars check. Other folders in the shell need the same XDG lookup and the same strict whole-number reading. I want one shared way of finding the data folders and one way of reading numbers, so the rules cannot drift apart between callers.

Right now RecordingFolder picks $XDG_DATA_HOME/kelvaran/recordings when that value is absolute. Otherwise it picks ~/.local/share/kelvaran/recordings when the home is absolute. If neither is absolute, it returns an empty path. That logic belongs in shell/xdg_folders.h, whose KelvaranFolder already takes the XDG kind, both environment values and a subfolder name. So I drop RecordingFolder and keep only a RecordingsFolderName constant in the header. Callers then ask KelvaranFolder(XdgHome::Data, ..., RecordingsFolderName). The existing table test keeps its cases, including the relative "data" value with home "ann" that gives an empty path, and now runs them through KelvaranFolder. That pins down that the behaviour is unchanged. Every caller of RecordingFolder still needs a look so it moves over.

In ReadOrder the suffix check stays as it is. The suffix needs at least two characters, must start with '-', and must not start "-0". What changes is the parse after the dash. Instead of from_chars plus manual end and minimum checks, I call ReadWholeNumber from shell/typed_text.h over rest.substr(1), with bounds 2 to LLONG_MAX. That means <climits> replaces <charconv>. I should check that ReadWholeNumber refuses signs and trailing junk the same way, and that order.number's type matches its output.